Several test files each declare the same short helper names at file scope, such as a `Screen` alias for the view controller under test, inside anonymous namespaces. In the modify-invitation form tests, `Screen` stands for `TVLModifyInvitationVC`, while other test files use the same word for different controllers. If more than one of these files ends up in a single translation unit, the names collide and the build fails. Each file's helpers should have names that cannot clash with another file's, and the tests should behave exactly as before.

The modify-form test file opens with `using Screen = TVLModifyInvitationVC;` inside `formtest::{anonymous}`. Every fixture helper uses that alias: `openScreen`, `pickTime`, `toggle`, `typeAdded`, `commit` and `save`. The test bodies use it too, for the static members `countIndexPath`, `sexIndexPath`, `feeIndexPath`, `timeIndexPath`, `kTimeLabelTag`, `kAddCreditLift` and `kEnsureLift`, and the failed-load test uses it to build a controller directly. An anonymous namespace keeps a name private to its translation unit, which holds only while each file compiles on its own. If the build merges several sources into one unit, probably through a unity or jumbo setup, two `Screen` aliases in the same enclosing namespace that point at different classes become a redefinition error. The same risk applies to other generic names such as `kList`, `kDelete`, `kRowHeight` and a free function called `label`.

I see three ways to fix this. I could drop the alias and write `TVLModifyInvitationVC` everywhere. I could wrap each file's anonymous namespace in its own uniquely named namespace. Or I could keep an alias and give it a name specific to the file. The first makes many lines longer and loses the short handle that keeps the static-member calls readable. The second adds nesting that every file has to repeat and that future authors have to remember. A descriptive alias, `ModifyFormScreen`, is the smallest edit and reads well next to the fixture name `ModifyFormTest`. It also matches the pattern going into the sibling files, `LikedListScreen` and `SignedUpListScreen`, so the convention is easy to follow.

The rename is mechanical, but it has to be complete. Any remaining `Screen` reference would still compile if another `Screen` happens to be visible, and then it would quietly mean a different class. I need to replace every use: the return type of `openScreen`, the `std::make_shared` calls in `openScreen` and in `FailedLoadsBlockTheSaveUntilTheyAreLoadedAgain`, each helper parameter, and each qualified static access. The longer name pushes the `std::dynamic_pointer_cast<ui::Label>(... viewWithTag(...kTimeLabelTag))` statement past the line limit, so I reflow it. The expression itself stays the same.

Other files need the same treatment in the same change. The liked-list and signed-up-list tests both live in `mylists::{anonymous}` and both declare `Screen`. The signed-up list also gets file-specific endpoint constants. In the credit-recharge view, `kRowHeight` and `label` become `kCreditRechargeViewRowHeight` and `creditRechargeViewLabel`. The other test files and sources probably need a sweep for any remaining generic file-scope names. I am not changing any behaviour: the endpoint strings, the form values and the expected pickers stay as they are.

One subtle point is that a rename can turn a clash into a silent shadowing bug instead of removing it. Before I finish I should search for bare `Screen` in each touched file to confirm none remain. I should also check that no other test in the `formtest` namespace already uses the name `ModifyFormScreen`.

No new test is needed, because the existing suite is the check. Every `ModifyFormTest` case has to keep passing unchanged: the defaults and choices loaded by value, the locked time ignoring taps, the changed-time reason, the added-credit total, the guarantee amount and the failed-load blocking. What matters is that the combined build compiles and that these expectations hold with identical inputs, which shows the rename had no effect on behaviour.